The fuzz target checks the status-report reader but not the reading that decides whether a received PDU is a message or a status report. Some PDUs read as both. The fuzzer should also confirm that the combined reading never returns both for one input.

The fuzz target already builds a raw and a hex form of each input. For each form it tries both centre settings, noSmsc 0 and 1. It passes each case to DecodeStatusReport and aborts if a report it gets back breaks its promises. Callers no longer try DecodePdu and then fall back to the report reader. They now go through DecodeReceived, which picks one reading per setting. That matters because a PDU can fit both readings: a report after an empty centre part also reads as an SMS-DELIVER. The promise that the pair never holds a message and a report at once is therefore new, and nothing fuzzes it yet.

I call DecodeReceived at the top of the inner loop, before the `continue` that skips inputs with no report, so every form and setting is covered. I abort if both fields are set. I don't assert which reading should win, because that depends on the setting. The unit test that reads one PDU both ways already pins that choice. I also add the header include and a line to the file comment.